The headless session cannot upload runs from a logger yet. Upload-page actions such as getting the directory and uploading selected runs have no path through the session, and the upload idle timer is only a stub counter. We want the session to fetch the run directory and upload the selected runs into the operator's chosen folder, with each run extracted and checksummed. We also want a progress bar that is full only once a run has arrived whole, a completion caption, and a log noting each completed run. Without this, nobody can get recorded data off a logger through the session.

Right now HostSession keeps its own timeout counter. onTimeoutTick bumps timeoutTicks_ unless extraction is running, and it disables the timer at kTimeoutStop. Nothing in the session asks for a directory or starts an upload, so the upload page has nothing to talk to. I'm moving that responsibility into a RunUpload controller that the session owns. It sits next to a single ExtractionState, so the upload and "Parse Run Files" keep numbering on from one run to the next. The receive loop hands it both upload and directory traffic. The session forwards getDirectoryClick, uploadClick and the timeout tick to it, and calls its pacingStep from the one-second tick. Its change listener marks a new Upload area. The old counter and its test in HostModes go away, because the timer state now lives in the upload's facts.

I could have left the counter in the session and bolted the upload logic alongside it. The header comment already describes the session as a conductor of feature controllers, though, so a separate controller fits. It also lets extraction run through a callback into extractRunFile. That way, read errors and write errors on run files become notices with a "Run.NNN - File Extraction Error" caption in both paths, instead of being lost inside the upload.

The test to pin this down runs against the simulator. I start it with two runs of a few kilobytes, wait for the status display, request the directory once, and wait until it lists two entries. Then I choose the first extraction option, queue an output path in a temporary folder, and upload lines 0 and 1. While the upload runs, I sample the facts and presentUpload on every step. If the bar ever reaches its maximum while the phase is Receiving and fewer bytes have arrived than expected, the test fails; a bar that fills early is exactly the misleading progress I want to prevent. At the end the bar should be at its maximum, the caption should read "Upload is Complete", and no notices should be pending.

I also check the files themselves. The folder should hold exactly two seven-character "run.*" files, and each must pass sha256sum against its .sha256 companion. The upload log should contain exactly two lines ending in " complete", one for each run that arrived at its announced size. This checks actual bytes on disk, not just the upload's own report of what it did.